The cash settlement inquiry (DDS110, 현금정산현황) and the card payments inquiry (DDS120) each pick out their lines by one fixed pay code, '110' for cash and '120' for card. A site that sets up another cash-type or card-backed payment means gets none of its lines in these reports, so the settlement totals come out short. Both inquiries should take their set of pay codes from the payment means the site has configured, so that any means of the right kind is reported without a code change.

Today kDDS110 filters on raise kind '30', unchanged items, and P.PAY_CODE = '110'. The card page built by cardPaymentsPage uses the same first two conditions plus P.PAY_CODE = '120'. Those literals assume each kind of payment has exactly one code. The payment means table DZM000_MEANS already records what each code is. It has a BACKING column with values such as 'CARD' and 'REFUND', a SIGN, and a cash flag. The entry form is moving the same way: it decides which pages to offer from the means rows, and it compares Backing::Card where it used to compare a string. The inquiries should read the same table and stop naming codes.

For the card inquiry the test is simple: any pay code whose BACKING is 'CARD'. Cash is less clear-cut. A refund row can draw on cash; the added test refund draws on 110 and 115 with SIGN -1. The cash report should list money coming in, so I am limiting it to CASH_YN = 'Y' AND SIGN > 0. That keeps cash-drawing refunds out of the cash settlement, as the old single-code filter did. It also means 115, the carried cash deposit, may now show up in the cash report if it is flagged as cash. That needs a look against what the desk expects. I am using an IN subquery rather than a join so that each payment line still appears once, and the surrounding join and grouping stay as they are.

Tests should pin down three things. A means added by a site with BACKING 'CARD' should appear in DDS120. A positive cash means other than 110 should appear in DDS110. A negative-sign refund drawing on cash should stay out of DDS110. I also need to confirm that every deployed DZM000_MEANS row has CASH_YN set.